The sound converter's file layer has no way to allocate memory. Callers need zeroed blocks they can free again. A request too large to satisfy should come back as null rather than throw or abort. A zero-byte request should still give a usable non-null block.

Today the converter's file-routines module covers single bytes, blocks, size and seek, and the MIDI reader, writer and converters on file handles. There is no memory routine, so code that needs a raw zeroed buffer has nowhere consistent to get one. I am adding an allocate/free pair, MemAlloc and MemFree. The allocation sits on calloc, which zeroes the block for me. I map a zero-byte request to one byte so a zero size alone never makes the result null. Any request above the ptrdiff_t maximum is refused up front with nullptr, so SIZE_MAX fails cleanly and does not depend on how the allocator behaves. MemFree wraps free, so passing nullptr is fine. I also update the header comment to mention memory blocks and ownership.

The test needs to pin down several things. Sizes 0, 1, 1000 and 1 MiB each return non-null. Every byte of the block reads as zero. The last byte can be written. MemAlloc(SIZE_MAX) returns nullptr. MemFree(nullptr) is harmless.